Models load exactly as tessellated, so a very dense mesh and a coarse one of the same shape give visibly lighter or darker images. Splat sizes and spacings scale with edge length, and the defaults assume a particular average edge. By default, loading should bring each model to a standard working resolution. Users also want a way to keep the mesh as read or pick another target edge.

Today Model_IO_Option builds the read option from only the flags (box, buffer object when offered, centring) and the normalising scale of 1 or 0. Load_Model_Mesh reads, optionally drops the model to the ground and prepares it, all at whatever tessellation the file has. The splat sizes are multiples of the average edge, so the look depends on the input's density. The read option is the natural carrier because it already travels with the read. I want a small free function, Working_Band, that turns the IO options into an optional edge band. It returns nothing when Resolution is Keep, or when Working_Edge is not strictly inside (0, 1), and otherwise the band around Working_Edge. Model_IO_Option then sets that band on the option. This way other callers can ask for the band without building a whole option.

The header comments need to say that the option now carries the band and that Load_Model_Mesh brings the mesh to its working resolution. The !(edge > 0 && edge < 1) form also rejects NaN, which is worth a test. The tests should pin down three cases. Keep gives no band. 0, 1 and out-of-range edges give no band. The default Working resolution with 0.015 gives the band from KxCEdgeBand::Around(0.015), and Model_IO_Option carries that same band. Probably the mesh reader side still needs a look to confirm it actually applies the band.